The download center's English user-facing text is rough and in places wrong. The size column says "unkown size". The elapsed-time column runs words together, as in "1Hour1Minute5Seconds". The delete prompts read "are you sure to delete selected file?" and "no record selected!". Some buttons may also be too narrow for their labels and cut them off, in English and in translations such as German. The wording should be fixed to proper English: "unknown size", "1 h 1 min 5 s", "Are you sure you want to delete the selected file(s)?" and "No record selected.". Every visible button label should fit its button once the window is shown. This matters because users read these strings and buttons every day.

The tests pin the current strings exactly. doneRows_data expects "unkown size" for a record with no size, for kind 2 in mode 0, and for kind 23 in mode 2. doneRows matches the elapsed time against "^1Hour1Minute[1-5]Seconds$". deleteRows expects the lowercase question "are you sure to delete selected file?" or "...files?", and "no record selected!" when nothing is checked. These strings come from the widget code. The visible text is therefore the typo and the glued units, and the fix is to correct the source strings and make the tests match.

For the duration I want readable spaced units, "1 h 1 min N s". That is why the regex becomes "^1 h 1 min [1-5] s$" while keeping the tolerance of a few seconds. I stay with abbreviated units rather than spelled-out words with plurals, because short units cost less width and also read well in translation. The delete prompts become full sentences: "Are you sure you want to delete the selected file?", the plural form for several files, and "No record selected.". The single-file prompt, reached through an icon slot, stays distinct from the multi-selection one, so the test keeps its three-way choice on nIconSlot and nAnswer.

Longer strings raise the risk of clipped buttons, and German labels such as "Fertig 1, Laufend 1" are already long. To catch this I am adding a probe helper, cutLabels. It walks every QAbstractButton child and lists by objectName those that are visible, have non-empty text, and are narrower than their sizeHint. It returns an empty string when all labels fit. It only means something once the widgets are shown and laid out, because hidden buttons are skipped and their sizes are not settled.

In embedsAndCoversHost the window is still hidden after it is embedded. After the host is exposed I show m_pWindow and compare cutLabels with an empty string, before the resize checks. In the German facade test I show the host and the window and wait for exposure before the texts are compared. Then I add cutLabels of the host as a fourth expected entry, which must be empty. If a button clips, the error names it, which makes the failure easy to act on.

The widget strings still need to be changed to match, and any translation files keyed on the old English source strings probably need updating too, or the German lookups will fall back. Button widths or size policies may also need adjusting if the new check reports anything. The tests should pin the exact corrected wording, the spaced duration format, and that no visible button is cut in either language.